The command-line tool has no way to cap upload and download speed for a single run. A user wants to pass a bandwidth limit or a timetable of limits when starting it. That limit should apply for the whole run instead of the settings file's limit, and the settings file should stay unchanged.

Right now TCliContext::Client() builds the TZumoFileSystem4 lazily on first use. Building it loads the settings, and loading now applies the file's BandwidthLimit timetable through Bandwidth().SetSchedule. The argument parsing sees --bwlimit before any client exists. So if I set a schedule early, LoadProperty would simply overwrite it. I can't go through the client's SetBandwidthLimit either, because that writes the setting and could end up saved back to the file. The override has to stay out of the persisted text.

So the context keeps an optional TBandwidthSchedule. Client() applies it right after it constructs the client, which lets the command line win over the loaded settings. SetBandwidthOverride also applies it at once if a client already exists, so the order of calls doesn't matter. A test should check two things. First, an override set before Client() holds after the settings load. Second, the ini's BandwidthLimit text is left as it was.